Loading the saved upload state can hang or never finish when something other than a plain file sits at the state path. If a FIFO is there, opening it waits for a writer that may never come. If the path leads to an endless device such as /dev/zero, the read never ends. Today the loader even reads a pipe on purpose. Only a regular file should ever be read. Anything else should count as no pending session at once, with a clear reason, and the FIFO's contents should be left unread. A folder keeps its own message.

Today the loader accepts whatever the path opens to, and the existing test relies on that. It writes about 5000 names into a pipe from a thread and has LoadState read them through /dev/fd. The comment there says a pipe reports size 0, so the reader has to keep growing its buffer. That tolerance is the problem. A FIFO at the state path blocks the open until a writer appears. A character device like /dev/zero gives bytes forever. Either one freezes the load, and probably whatever calls it at startup.

The cause is that the file's type is never checked before reading. I want the rule to be that only a regular file is read. Anything else in its place is reported as "nao e um arquivo comum", and a folder keeps "e uma pasta, nao um arquivo". A size bound alone would not be enough: it could stop the endless device, but it does nothing for a FIFO open that never returns. Checking the type with stat and then opening leaves a gap in which the path can change. So the check probably belongs on the descriptor itself, opened in a way that cannot wait on a FIFO, before a single byte is read. That also means a FIFO that already holds a complete state must not be drained. Its data has to stay put even though it would parse cleanly.

Links matter as well. The state path may be a symlink, and the type that counts is the target's. Every case in the new test therefore reaches its target through a link. The loader is also called with two StateParts values: kAll, and kWithoutNames, which leaves the sent-file names out. The type rule has to hold for both. For a regular file, kAll gives back one name and kWithoutNames gives zero.

The old pipe test has to go, since it asserts the opposite behaviour. In its place goes one table-driven case covering a FIFO with no writer, a FIFO fed with a whole serialized state through an O_RDWR | O_NONBLOCK descriptor, /dev/zero, a folder, and a real file. At the end, the test reads the feeder end back and expects exactly as many bytes as it wrote. That pins down that the load left the FIFO untouched. The thread include drops out and fcntl.h comes in for the feeder.

A hang must fail the test rather than stall the suite. Each load therefore runs inside testing::RunUnprivileged under alarm(10), and the result comes back as an optional string. When there is no answer, the case reports "no answer:" followed by the reason the helper gives. Errors come back as their message, an absent session as "none", and a success as the folder plus a count of names. That gives one string to compare per case and per StateParts value.

Other places should change alongside this. The outcome table for LoadState probably needs its own error messages next to errnos, and the folder entry needs revisiting now that the loader reports it itself. CheckResume should surface why a file was ignored, covering the FIFO case on a thread of its own so that a blocking open would show up. These still need a careful look so that the messages match across callers.